The full-screen advertisement page is dark all the way to the top edge. Over it the status bar clock is drawn in the default dark style, so the time cannot be read. While the ad is shown, the status bar should use light content.

The app delegate test already presents the interstitial. It checks that the page is the interstitial's presented view controller and that the page closes after about five seconds. Nothing checks the status bar style. The ad view controller probably does not override its preferred style, so the bar falls back to the default dark content over a dark page. The fix belongs in the view controller: AdInterstitialViewController overrides preferredStatusBarStyle to return LightContent. Forcing a style from the delegate or the window would leave the wrong style in place after the ad closes.

In the test I assert through platform::StatusBar::styleFor on the delegate's window, right after the page is presented. That checks the style the shell actually resolves, not just the override itself. It means including the StatusBar header. It would probably also help to check that the style returns to the default once the page closes, but that still needs a look.